Printing a long report gives no sign of progress and cannot be stopped. Sending a year's register to the printer or to a PDF shows only a wait cursor, sometimes for a long time, and the user cannot tell how far it has got or cancel it. If a PDF write fails or is interrupted partway, a half-written file can be left behind. Long prints should show a page count as they go and offer a way to stop. A PDF should either be written whole or not at all. Short prints should stay quiet and show nothing.

Today `WritePdf` builds a `QPdfWriter` directly on the target file name. `PaintDocument` loops over every page, and the only feedback is a `THourGlass` set by the caller. The preview's `Print` copies the document and slices `Pages` with `mid(from, …)` to print a range, then hands that copy to `Print`. Nothing reports progress, and a user cannot interrupt. A failure partway through the PDF leaves whatever the writer had already flushed on disk.

I want a small progress object in this header that the output functions receive as an optional pointer. The output code should depend only on an abstract `View` created through a factory the GUI installs, because the report layer must not pull in widgets. The GUI view is a `QProgressDialog` plus the hourglass. With no factory installed, nothing is shown, which keeps headless runs and the benchmark unchanged. The view should appear only after `kPages` (10) pages or `kMilliseconds` (1000) ms, so short prints stay silent. When `Update` answers false, `Page` throws `EAbort`, and that exception travels up through `PaintDocument`. `PaintDocument` then has to end the painter on any exception, not only on the newPage failure it handles today. `Page(page, 0)` covers layout, where the total is not yet known, so the bar can also count pages while they are being produced.

Rather than slicing the page list, `Print` takes `from`/`to` (0-based, with -1 meaning the last page). The preview then no longer copies the document, and it uses `document.Page(i)` and `PageCount()`. Those accessors probably exist because the page storage is changing elsewhere, which still needs a look. For the PDF, I write through `QSaveFile` and commit only at the end. The `QPdfWriter` sits in an inner scope so that it is destroyed and flushed before `commit`. A throw skips `commit`, so the temporary file is discarded. `Deliver` also takes the optional progress pointer and passes it on, and its comment now lists `EAbort`.

The GUI view throttles its repaints and `processEvents` calls to every 50 ms, but always updates on the last page so the count finishes on the total. Tests should pin down several things. A stopped PDF leaves no file. A range prints exactly `to-from+1` pages. `to = -1` reaches the last page. No view is created below the thresholds. An abort after the first page still ends the painter cleanly.